Trailing comments on a few member declarations in the audio writer and reader headers are padded with extra spaces. They do not line up the way the project's formatting expects. Fix the spacing so the formatter makes no changes and these diffs stay quiet.

In the writer class, the trailing comments after Peak() and ClippedSamples() are padded further out than the formatter's alignment rule allows. The same is true of the comments on scale, largest and clips. The reader has the same drift on the comments after Format() and Frames(). The usual rule is that consecutive trailing comments align to the longest declaration plus two spaces. Here the padding probably came from hand alignment or an older configuration, so the formatter will rewrite these lines whenever someone touches the files.

I only close the gap down to two spaces past the longest line in each run. I am not changing the formatter configuration to tolerate the wider padding, because every other file probably follows the current rule already. Behavior does not change: the declarations, initial values and comment text all stay as they are. No test is needed beyond the code compiling and a formatting check passing. Other headers may have the same drift and are worth checking too.